After opening a level, the brush panel and the cursor show one block kind, but the next placed block takes whatever kind the last loaded block of that type had. So painting can save something different from what is shown. Opening a level should leave every block type's current choices and the cursor as they were before the load.

In loadLevel I already keep the current type index (rememberedType) and the brush record (rememberedBrush) and restore both after the block lines are read. To draw each block, every line calls sets.setCurrent(line.type) and sets that type's attribute choices. Those choices are never put back. Each BrushSet is left with the choices of its last loaded line. The panel still shows the old selection, and the cursor image is not refreshed either. What gets placed next therefore disagrees with both.

My fix is to record attribute.currentIndex() for every attribute of every set before the loop. After the header is stored, I restore each one with setChoice, then setCurrent and the brush as before, and then call updateCursorImage so the cursor matches. I would rather save and restore around the loop than draw blocks without touching the sets, because the drawing path relies on the current choices. The SaveLoad test that expected the last line's choice needs updating to expect the pre-load choice. A new test should pick a kind, open a level with other kinds, and check three things: the choices and the cursor image path are unchanged, and a painted block saves with the shown choice.